The insert benchmark's bytes-per-row figure for our store is too coarse to trust. It is taken from the process's resident pages, so it moves in whole pages, counts anything else the process touches while the rows go in, and cannot show small savings in how rows are laid out. It also has nothing from SQLite beside it to compare against. I want the benchmark to report the memory our rows actually take, and SQLite's memory for the same rows, side by side in the insert results, with the SQLite figure named the same way in the baseline run.

Today BM_Insert reads /proc/self/statm before and after the first fill of a fresh table and divides the growth in resident pages by kRows. Resident size moves in page units. It also includes whatever the allocator or libraries happen to touch during the fill, and it says nothing about bytes the heap already held that the fill reuses. Now that row values are getting smaller and text is stored behind a count prefix, the differences I care about are a few bytes per row. Page-granular resident growth can hide them or wrap them in noise.

What I want to count is data in use. Row values and other heap allocations go through malloc, and glibc's mallinfo2 gives that directly: uordblks is the arena's blocks in use, and hblkhd is the blocks malloc mapped on its own for large requests. Row storage also takes chunks from the system directly, and those never show up in mallinfo2. So I add MappedRowMemoryBytes(), which the row storage tests already use, to get the whole figure. Summing these three gives a byte-exact count that ignores free heap space and unrelated pages. I keep measuring only the first fill, because later fills reuse the freed rows' memory. This ties the benchmark to glibc's malloc.h, which I think is acceptable for this benchmark.

For the comparison I measure SQLite with its own accounting. sqlite3_memory_used counts the memory SQLite currently has allocated and not yet freed. Reading it before and after SqliteInsert into a freshly opened database, then closing, gives SQLite's bytes per row. Its statements are finalised by then, so transient statement memory probably doesn't inflate the figure. I'd still check that the difference reflects the stored rows and not leftover cache that would shrink with a different page setting. I compute it once in a function-local static, because it doesn't depend on the store's state and would only add repeated work. It's called after the timed loop, so it doesn't affect the timings.

BM_Insert then reports both bytes_per_row and sqlite_bytes_per_row. BM_Insert_Baseline is the SQLite-only run, so I rename its counter from bytes_per_row to sqlite_bytes_per_row. That way a counter with a given name always means the same engine across both benchmarks. Anything that reads the old counter name from the baseline output will need updating, which still needs a look.

To check it, I'd want BM_Insert's bytes_per_row to be positive and to change when row layout changes, for example when the inline value size shrinks. sqlite_bytes_per_row should roughly agree between the two benchmarks, since they measure the same rows, even though the baseline gets its number its own way. The RowStorage bytesInUse_ bookkeeping added alongside could also serve as a cross-check on the mapped-chunk part.